A file search skips every dot-named folder. On a Wine prefix a folder like ".Dotted" under a user's Favorites or mail path is simply the user's data, but today nothing inside it is found. So a backup silently leaves those shortcuts or mails out. Searches should walk into dot-named folders like any other folder. Every dot-named entry, file or folder, should still come back marked hidden, so callers that care, such as a client listing that ignores hidden user folders, can tell them apart and filter them out themselves.

Right now TFileSearch::RecurseFolder enters a subfolder only when it is not "." or "..", is a directory, is not e.hidden, and RecurseSubFolders is set. The comment justifies this by saying hidden folders belong to the host, like a user's .cache or another Wine prefix under Z:. Dot-named files are still reported, but recordOf sets Attr only to faDirectory or faArchive, so callers can't see that anything was hidden. The effect is that a user's ".Dotted" Favorites folder, or anything else dot-named, drops out of the backup with no warning.

I'll remove the !e.hidden condition so every folder is walked. In recordOf I'll OR in faHidden when e.hidden is set, which turns hidden into a mark and not a filter. I considered keeping the skip and adding an opt-in flag. That puts the decision in the search, though, and the search can't know which folders matter. The attribute lets each client decide, and it matches how Windows reports hidden entries. The loop guard against linked folders stays as it is, so walking more folders doesn't risk endless recursion. Things like Z: under a Wine prefix probably still need a look in callers that search from a drive root. The TSearchRec comment on Attr should say that faHidden is added for dot-named entries.

The search test has to pin the order and the attributes. ".h.a" gets faArchive|faHidden. The walk enters "C:\d\.Dotted\" and finds z.a there. z.a itself is plain faArchive, because only the folder is hidden. The folder's record in OnChangeFolder carries faDirectory|faHidden. Other tests follow from this. Favorites now stores a fourth folder. The PocoMail client must still not list a users/.hidden folder, so its listing has to filter on faHidden itself.